Toolbar buttons in the main network window are locked to a fixed size, so longer captions or larger presentation scaling can clip their text or glyphs. The buttons should size themselves to fit their caption and icon while keeping a consistent baseline width. This should also hold for the teaching-mode buttons, so every toolbar looks right.

Right now TLumidorNetworkFrm::ToolBarButton builds a QToolButton with a 16×16 icon and text under the icon, then calls setFixedSize(width, 38). That hard-codes the height at 38 and the width at whatever the caller passes, whatever the caption or the display scale. A caption wider than that width, or a taller font, gets cut off. TeachingControls::AddButton has the same problem with its fixed 66×38. I could patch each call site to measure the text itself, but two places doing the same sizing will drift apart. So I am putting one helper, FitToolBarButton, in a shared ToolBarCaption header, which both files include. It takes the button and the requested width, and the requested width stays as the minimum.

The helper probably needs std::max to let the button grow past the base width and height, which is why this file pulls in <algorithm>. Edge cases are very short captions, which should keep exactly the requested width, and long or translated captions, which must never be truncated. A test should create a button with a long caption and check that its width is at least the width of the text under the button's font. It should also check that a short caption still gives the requested width.